When saving a chromatograph archive "в формате Excel" over an existing file, the user is probably asked twice whether to replace it: once by the save dialog and once more by the export. The user should be asked only once, by the save dialog, before the workbook is written.

Export_Xls currently takes the name from the save dialog it opens through Run_Dialog, adds ".xlsx" to a bare name, and then asks its own question before replacing an existing file. The save dialog probably already confirms replacement when an existing file is picked, so the second question is redundant. I will drop the export's own question and leave the confirmation to the dialog. Keeping the export's question and turning off the dialog's would fit less well, because the dialog is where the user picks the file, so that is where the question belongs. The header comments for the file and for Export_Xls need to say this. The body of Export_Xls and possibly Run_Dialog change too; that code still needs a look.

The edge case is the bare name. If the dialog checks the name as typed and ".xlsx" is added afterwards, a file with the full name could be overwritten without any question. The dialog probably needs a default suffix so that it checks the name that is actually written. I need to confirm how Run_Dialog sets this up. A test should cover two cases: choosing an existing "name.xlsx" gives exactly one replace prompt, and typing a bare "name" where "name.xlsx" exists also prompts once. Cancelling at that prompt should leave Export_Xls returning false and leave the file unchanged.